When a user opens an XML file that holds only one element of a MIM model rather than a whole information model, it is sent to the RDF/XML conversion. That conversion then fails with a confusing error about a missing information model. Such a file should instead be reported directly as not being a MIM model.

Today ReadModelFile, given mtXMLorRDFXML, looks only at the local name of the document element. It treats Informatiemodel as MIM XML and everything else as RDF/XML. A fragment in a MIM namespace, such as a single object type, falls through to the RDF conversion. That stylesheet then complains that there is no information model, which misleads the user. The namespace of the root element already tells a fragment apart from real RDF, so I check it against ns::Mim, ns::Mim11, ns::MimRef and ns::MimExt. On a match I throw EModelError with NotAMimModelMessage, the same error the header already promises for a file that is not a model.

An Informatiemodel root is still checked first, so a MIM 1.1 model keeps going down its conversion path. The header comment should describe the three outcomes. A test should open a file whose root is a MIM element other than Informatiemodel and expect EModelError, with no model left open. It should also confirm that plain RDF/XML still imports.